In the list window, the column menu with Ascending, Descending, Add a Column and Remove a Column can only be used with the mouse. The way in is to select a whole column by clicking its header and then right-clicking. A keyboard user has no way to select the current cell's column, so the menu has nothing to act on and sorting cannot be done. Ctrl+Space should select the column of the current cell, as spreadsheets do. The current cell and any edit should stay as they are. Then the Menu key or Shift+F10 should open the column menu, and its items should work from the keyboard.

When a cell's editor is open, those menu keys belong to the editor. The column menu must stay shut there and the edit must stay open.

Today ListGridView::keyPressEvent sends every key through gridKeyCode and gridShiftState, the grid's own key mapping. Ctrl+Space is not handled there, and nothing selects a whole column except a click on the header. The column menu takes its enabled items from selectedColumnIndexes, as the existing test TheColumnMenuFollowsTheColumnSelectionAndSorts checks. So a keyboard user either cannot reach the menu or reaches one with nothing selected to sort by.

My plan is to catch Ctrl+Space at the very top of keyPressEvent, before the key mapping. That way the grid's own handling cannot turn the Space into the start of an edit or some other action. I accept the event and return. I match modifiers exactly equal to Ctrl, so Ctrl+Shift+Space keeps whatever meaning it has now. The selecting goes into a small helper, selectCurrentColumn. It builds an item selection from row 0 to the last row of the current column and applies it with ClearAndSelect on the selection model. I don't call QTableView::selectColumn because it may move the current index, and I want the current cell left where it is. The helper returns early if there is no valid current index or no selection model. It also needs a look for an empty model: then there is no valid current index, so that case is covered.

For opening the menu, the window probably already reacts to the context-menu request. Qt turns the Menu key and Shift+F10 into a keyboard context-menu event, so with the column selected the same menu should appear. That needs checking rather than assuming, which is why the test tries both keys. In an open cell editor, the line edit takes the context-menu event for its own menu, so the column menu should stay shut. That needs a test too, because a window-level shortcut would wrongly catch those keys there.

The first test moves the cursor right to cell (0,1) and presses Ctrl+Space. It expects the selected columns to be exactly {1}, the current index unchanged, and no edit started. It then opens the menu with Menu and with Shift+F10, each time waiting until the active popup is the column menu and closing it with Escape. Finally it opens the menu with Shift+F10 and presses Down, Down, Return to choose Descending. After that, "Zed" should be in row 0 and "Amy" in row 1. The window has to be active first, because popups and key delivery depend on it.

The second test opens an editor with F2 and sends Shift+F10 and Menu to the editor. It expects the column menu to be hidden and the grid still editing.